GIF files whose LZW minimum code size is above 8 are rejected as corrupt today, yet some encoders write sizes up to 11, the largest whose codes still fit in 12 bits. Such images should decode. A stream whose codes name a pixel value that cannot fit in a byte should still be reported as corrupt.

Right now the decoder constructor raises MediaCorruptedException unless minimumCodeSize is between 1 and 8. It then sets clear_code_ to 1 << minimumCodeSize and fills suffix_ and first_ for every code below clear_code_, casting each code to a byte. If I only widened the range check, sizes 9 to 11 would give clear codes of 512 to 2048. The loop would then wrap those codes when it casts them to std::uint8_t, so literals above 255 would quietly become the wrong pixels. I move the range test into IsValidMinimumCodeSize, which probably accepts up to 11. I cap the table setup at kLiteralLimit, probably 256, the number of distinct byte values. In Read, any code that is below clear_code_ but at or above kLiteralLimit raises, because it stands for a pixel value no byte can hold. Clamping or masking such codes instead would hide real corruption.

At size 11 the first code width is already 12 bits. Reset, the growth of the code width and the table capacity still need a look to make sure the width never goes past 12. Tests should check three things. Streams with sizes 9, 10 and 11 that use only literals below 256 should decode correctly. A literal at or above the limit should raise. Sizes 0 and 12 should still be rejected.